The fault-injection header carries small layout inconsistencies: an empty comment line breaks up the usage note at the top, and stray blank spacing sits inside the FaultPlan class body. Please tidy both so the file reads compactly, with no change in behaviour.

The top-of-file comment opens with a one-line summary ("Makes chosen calls of the display layer fail, one pending fault per point:"). Between that line and the FailNextCall and ClearFaults example lines sits a bare "//" line. Because the summary ends in a colon that introduces the examples, the empty line only separates a lead-in from what it introduces, so I join them. Inside FaultPlan, a blank line separates the deleted copy constructor and copy assignment from failNextCall, clear and shouldFail. I remove it so the members run together without that gap.

Nothing semantic moves. The destructor still calls SetDisplayFaults(nullptr). failNextCall still clamps non-positive counts to zero. clear still zero-fills m_countdown. No test can observe this, so a clean build is enough. I keep the wording of the comment intact so the examples stay accurate.